The payload inspector rejects any executable that has been code-signed. A signer appends a certificate table, sometimes after a few bytes of padding, behind the archive, and the inspector then reports that no end-of-central-directory record sits at the end of the file. ZIP64 archives whose internal offsets do not count from the start of the file also fail to list. Signed and ZIP64 payloads should inspect and verify the same way the stub would read them. The report should say whether a certificate table is present and where, and should give the archive base when there is one.

Today `inspect` assumes the archive runs to the last byte of the file. It sets `archive_length` to `source.size - archive_offset` and looks for the end record in the last 0xFFFF + 22 bytes of the file. A signed file ends with its certificate table, so that search finds nothing and the user gets the "damaged, or bytes follow the archive" message. `ReaderView` has a similar problem. It treats position 0 as file offset 0 and answers `view_tell` and `SEEK_SET` in absolute terms. A ZIP64 archive inside a larger file records offsets relative to some base of its own, so minizip goes looking in the wrong places.

For signing, I won't search for "some trailing junk". I'll read the security entry of the PE data directories. From the first 4096 bytes I check for MZ and read the PE offset at 0x3C, with a bound check. I confirm the "PE\0\0" signature, pick 96 or 112 bytes of directories for the 0x10b or 0x20b magic, and require the directory count to exceed index 4. A file that is not a PE, or has no such entry, counts as unsigned: the result is zeros and true. Only a failed read is an error. Once I have the table, I make two demands. It must end exactly at `source.size`, and it must start at or after `archive_offset`. Anything else gets an error saying the table is not at the end of the file, after the archive. The archive then ends at the table's offset. The one exception is when ZipSize leaves a gap of fewer than eight bytes before the table and every byte in it is zero. That is the signer's alignment padding, so the archive ends at `archive_offset + zip_size`. A gap of eight or more, or one with non-zero bytes, stays part of the archive window. The end record probably won't be found there, and the message then names the position "before the certificate table" instead of blaming trailing bytes.

For ZIP64, I read up to `kArchiveBaseTailSize` bytes ending at `archive_start + zip_size`. That is the stub's window end. I pass those bytes to `zip64_archive_base` from the archive-base header, probably the same computation the stub side relies on, so the two should agree. `ReaderView` gains a `base` field. Open resets the position to it, tell reports `position - base`, and `SEEK_SET` adds the base. `SEEK_END` still counts from `end`, and reads stay absolute.

`read_entries` has to switch to the 64-bit minizip calls (`unzGetGlobalInfo64`, `unzGetCurrentFileInfo64`), or large counts and sizes get truncated. The stub's entry records hold only 32-bit sizes, though. An entry whose compressed or uncompressed size exceeds 0xFFFFFFFF therefore has to fail with an explanation instead of being listed as fine.

`PayloadReport` needs `archive_base`, `certificate_offset` and `certificate_size`. `format_report` prints the archive base only when it is non-zero. It always prints a certificate line, either with size and offset marked "(signed)" or as "none (unsigned)".

The tests should build a minimal 32-bit PE header around a real payload and point the security entry at an appended table. Five cases matter. A table directly after the archive, and seven zero bytes of padding, must both inspect and verify, with the table's offset plus size equal to the file size. Seven non-zero bytes and a gap of eight zeros must fail with "before the certificate table". A directory offset shifted by four must fail with "not at the end". The ZIP64 base path deserves its own case with a non-zero base, as does an oversized entry.